The split-import tests only check that a sheet read in fragments on several threads gives the same grid as a one-thread read. If both paths misread a sheet in the same way, the tests still pass. The fixtures test can also pass with nothing compared, for example when the folder is empty or the path is wrong. The tests should also check what the grid actually holds: where cells without references land, how many rows result, and the values of a large sheet. They should also fail when the fixture files from the other programs are missing.

Today every split-import test goes through ExpectSameImport or ExpectSameGrid. Each one imports the same bytes in two ways and compares the two grids cell by cell. That catches a fragment boundary that breaks a row, but it cannot catch a rule both paths share. Take a row without an r attribute that is numbered from the wrong predecessor: both grids would agree and the test would stay green. So each test needs an independent expectation of the grid's contents.

For the test on rows and cells without references, I will build a map from (column, row) to text in the same loop shape the test uses to write its rows. A row without a number follows the last row read, and that includes a row that a cell referenced elsewhere moved us to. A cell without a reference follows the cell before it. A later cell at the same place replaces an earlier one, which is why a std::map keyed by position is the right container: overwriting mirrors the grid. Two cases are the sharp ones. One is a row that starts right after a row where a referenced cell jumped to r*2+7. The other is a shared string that is empty or holds a leading space and a carriage return. The jump at r % 5 == 0 covers the first and the shared array the second. I will import with TXlsxReader(Workbook(rows, strings), {3, 64}), which is probably three threads and 64-byte fragments, so the small fragments still cut through rows. Then I check each expected cell and that RowCount() is one past the last row written. The last row is whatever row holds after the loop, because the final jump may or may not have happened.

The large-sheet test builds 12000 rows whose part is inflated ahead on its own thread. I will read it once with 64 KiB fragments and assert RowCount() is 12001 before anything else, using ASSERT so that a short grid does not flood the output with cell failures. I will sample rows 1, 2, 4095, 6000, 11999 and 12000: the first ones, the last ones, and some in between. For each I check the number r + 0.25 with EXPECT_DOUBLE_EQ, the shared string picked from "xyz" by r % 3, the text with an escaped ampersand and a CJK character followed by the row number, the boolean read as "TRUE", and the negative zero read as "-0". SCOPED_TRACE carries the row into each message.

The fixtures test loops over a directory iterator, so it silently does nothing if XlsxPath("") points at an empty or wrong folder. I will collect the file names seen into a std::set, which needs the <set> include, and count the sheets compared. Then I expect the five named fixtures from LibreOffice, Gnumeric, openpyxl, SheetJS and XlsxWriter to be present, and at least ten sheets to have been compared. Ten is a floor, not an exact count, so adding a sheet to a fixture later does not break the test.

I considered checking absolute values inside ExpectSameImport itself. That would tie a generic helper to one sheet's layout, so the explicit checks stay in the tests that own the data, beside the existing comparisons, which remain unchanged.

What these tests pin down is that the grid matches the format's rules, independently of the agreement between the two paths. That covers the placement of unreferenced rows and cells, last-one-wins overwrites, the final row count, value types across a large inflated-ahead sheet, and that the fixture comparison actually ran over real files.